When a file's copy cannot be staged in the destination, the run only learns that staging failed, not why. Users should be told the system's reason where it is known, such as permission denied, disk full or unreadable source, so they can fix the cause.

Today StagedCopy carries only the source's identity, the staged name, the open file and a flag for a failed data flush. DestinationFolder::Stage and StageBuilt return only a StageResult, so whatever errno said at the failing open, create, copy or timestamp call is lost. I want StagedCopy to hold a std::error_code, exposed through an accessor, because Stage already writes into the StagedCopy it is handed. That keeps the result enum alone. The error must be captured right after the failing call, before any cleanup such as Discard can overwrite errno. Where no system call gives a cause, the error stays empty, for example when the source turns out not to be a regular file. Callers then have to treat it as "where known".

Beyond this header, both staging functions need to record the error. The run context probably needs a reporting callback, possibly empty, to carry the path and error to the user. Tests should check two things: that a source with no read permission yields a permission error from failure(), and that the non-regular-file case leaves it empty.